Auxiliary windows, the small ones meant to sit beside a full-screen window, end up hidden behind that window when it has focus. This happens even when they are marked "keep above". Window managers stack a focused full-screen window over every managed window. Auxiliary windows should stay visible over full-screen ones across common window managers.

Today set_auxiliary only sets the skip-taskbar and skip-pager hints on the GTK window, combined with the configured skip_taskbar_. Keep-above and stick are applied separately from the configured hints. None of this helps beside a full-screen window. Openbox puts a focused full-screen window in its own layer and kwin puts it in its active layer, and both of those sit above the "above" windows. Mutter, by contrast, leaves override-redirect windows over it. So the dependable fix is to make the window unmanaged. I keep the taskbar and pager hints as they are and also set override-redirect on the underlying GdkWindow to match the auxiliary flag, so turning auxiliary off clears it again.

The GdkWindow exists only after the widget is realized, so I check gtk_widget_get_window for null. If it is null, nothing is set here, and whether some other path sets it later still needs a look. Override-redirect only takes effect at the next map, so callers probably need to set it before showing the window or remap it afterward. The side effects are intended and worth writing down: the window is never focused, the window manager does not move it, and it appears on every desktop. A test should realize the window, toggle auxiliary, and check the override-redirect state both ways.